In-memory runs of the triangle program reach their case through a thread-local pointer: the slot operations read input.txt through a ReadInput kept in that case and write output.txt into its outcome. A run should instead be able to hand its memory file to the channels directly, so the host's slots get what they work on without the thread-local.

Right now main_sequence takes only the host and the run state, and observed_sequence those and an observer. The in-memory host's slots find their source and sink through the thread-local active case, which holds a ReadInput, its context and the outcome. That pointer also serves end_case, but the per-byte slot work shouldn't have to go through it. The channels already carry a context (the input and output textfiles have a context member), so the plan is to give both sequence entry points a void* channel_context. The shared sequence template sets it on input and output just after open_op is assigned.

It defaults to nullptr, so callers using the platform's files stay as they are. run_hosted and run_observed pass the context through. ActiveCase shrinks to the outcome and the jump buffer, and run_with_file sets up the MemoryFile's output over the outcome's buffer. A test should run a case through a memory file and check the output bytes and status. It should also check that a null context still works with the platform host.